The match state of the simulation is spread across loose globals: the shot list, the winner, the player-count choice that selects the flag win rule, and the draw-frame hook. Each one is reset by hand in resetSimulation, and any file can reach it by a bare name. This makes it easy to miss a field when the state is reset, and hard to see what one match owns. All of this per-match state should live in one place under the sim namespace and reset as a whole. Behaviour, including the win rules, must not change.

The simulation source currently defines four globals at file scope: projectiles, winner (which starts at -1), playerChoice (which starts at 2), and drawFrameHook. resetSimulation first takes every live shot out of the world grid. It then clears the vector and writes each default back one line at a time. That reset list is a second copy of the initializers. Any new match field added later has to be remembered in both places, and nothing catches it if it is forgotten.

I plan to gather these fields into a Match struct with in-class defaults and keep one instance, sim::match. The reset then becomes an assignment from a value-initialized Match, so the defaults live only in the struct. The alternative is to keep the globals and wrap them in a namespace. That would tidy up the names but keep the hand-written reset, so I am not taking it. Accessor functions would be even noisier at the call sites. The ordering inside resetSimulation still matters. The loop that runs RemoveFromCells over the shots must iterate sim::match.projectiles before the struct is overwritten. Otherwise the shot objects would stay listed in the grid cells. setDrawFrameHook keeps its signature and now stores the hook into the struct.

Every reader and writer moves to the qualified name. CaptureFlag sets the winner. HasWon branches on playerChoice being 2 or 3. StartMatch copies the menu's player choice into the match. The level builder used for testing, the LevelMatch helper and the pilot program's report and winning-flag check all read or set these fields. The frame update path probably reads drawFrameHook and the projectile list as well, so I still need to look through it and the header declarations for any leftover bare uses. The compiler will flag the rest once the old globals are gone.

The tests only need their references renamed. The flag tests must still show that with 7 flags, 3 captures win for the two-player case. They must also show that with 9 flags and three players, 6 captures win. Setting playerChoice back to 2 must change HasWon so that it requires 4 flags of owner 1. After a reset, winner should be -1, playerChoice 2, no projectiles and no hook. The level-play and match-start tests should keep their outcomes.